Text drawn with a system font at a baseline or start position at the very ends of the int range misbehaves today. Layout offsets come from data files, so such values can really occur. Drawing text there should simply produce nothing on the target image and stay well-defined, with no overflow, instead of relying on wrapped arithmetic.

Right now SysFont::DrawSlice rasterises the text into a scratch image and then draws it with its top at y minus mAscent. When y is near the minimum int, that subtraction overflows, which is undefined behaviour. A bad layout offset in a data file is enough to reach it. I can widen the subtraction to int64_t and pass the result through ClampToInt. The top then saturates at the end of the range, and the image draws entirely off-canvas. I prefer this to rejecting extreme baselines early, because it keeps the drawing path uniform and matches the saturating approach the rest of the code uses. The BoxFont test double in the dialog tests does the same y minus 7 sum, so it gets the same clamp to mirror the real fonts. That file needs the IntConversion include.

The test draws "Hi" into a 40 by 20 MemoryImage at the minimum and maximum int for y, for x, and for both at once at the minimum. It then checks that every pixel is still zero. I still need to confirm that Graphics::DrawImage and the slicing for wide lines handle extreme x without overflowing.